Questions and notices are picked by bare numbers such as 18, 17 and 2, and the answer is compared against a magic 6. A mistyped number either shows nothing or makes a question return 0, which counts as a refusal. Nothing reports the mistake. Callers should name the message they mean, so that a wrong one fails to compile instead of failing silently.

Right now CheckDataImported calls ShowNotice(ui, 18) when the departments table is empty. DeleteDepartments calls ShowNotice(ui, 17) when nothing is selected, and AskConfirmation(ui, 2) before deleting, compared with kAnswerYes. The messages module keeps tables keyed by int16 numbers. A number with no entry makes ShowNotice do nothing and makes AskConfirmation return 0 without showing a box. A caller who types the wrong number gets no error. The numbers also overlap: 7 is both a question and a notice. That makes typed enumerations with separate kinds the natural fix. An optional-returning lookup would keep the silent failure.

In this file I replace 18 with Notice::NoDataImported, 17 with Notice::NothingSelected and 2 with Question::RemoveReports. The answer is compared with MessageAnswer::Yes, since kAnswerYes goes away. Any other callers of these functions probably need the same conversion and still need a look. The toolkit test should check that each enumerator shows its German text. It should also check that RemoveReports keeps "Nein" as its default.